Constructing a file replacement leans on brace-initializing the internal state object from just the target path and leaves every other member to fill itself in. The build should compile this cleanly, with no reliance on partial aggregate initialization, and behaviour must not change.

Right now `CFileReplacement`'s constructor builds its `System` with braces around `Join(directory.m_system->path, name)`. That aggregate-initializes `target` and leaves `temporary` and `file` to their default member initializers. `file` has to start as `INVALID_HANDLE_VALUE`, because the retry loop runs while `!m_system->file.valid()`, for up to 16 attempts. Aggregate initialization that names only the first member is probably what trips the toolchain here, most likely a missing-initializer diagnostic. Writing out every member in the braces would be noisy and fragile whenever a member is added.

I'll give `System` an explicit constructor that takes the path by value and moves it into `target`. I'll switch the `new` expression to parentheses. The default member initializers stay in place, so `temporary` starts empty and `file` invalid, exactly as before. A related adjustment in another file moves `FileIdentity` out of its anonymous namespace. The reason for that still needs a look. A test should pin down that `target` is still the joined path and that a temporary file is still created on the first valid attempt.